"Clear all data" leaves things behind. It deletes files ending in .tune or .tuneplaylist, but a folder named that way, such as "Old.tuneplaylist" or "Mix.tune", survives along with everything in it. It should go too, with its contents, and be counted once. A symbolic link with such a name should be removed as a link, and whatever it points to must stay untouched.

Today deletePlaylistsAndRequests walks the root with QDirIterator, filtered to files only, and calls QFile::remove on each entry whose case-sensitive suffix is "tune" or "tuneplaylist". Folders never reach the check, so one named like a playlist stays with its contents. If I widen the filter to all entries and delete while iterating, the iterator may try to descend into a folder I have just removed. So I collect the matches first and delete afterwards. Removing a folder with removeRecursively also takes any matches inside it, and those should not be counted separately. Sorting the matches by path length puts every folder ahead of its descendants, since a child's path is always longer than its parent's. Then, when a path no longer exists and is not a dangling link, it is skipped. Links need care: isDir follows links, so a link to a directory has to go through QFile::remove, not a recursive delete that would empty the target.

A test should build a matching folder with nested matches, another matching folder holding an ordinary file, a link named .tune pointing outside the root, and a "Keep.TUNE" folder. It should pin the count at seven, the link gone while its target remains, Keep.TUNE kept, and unrelated files such as audio/song.mp3 untouched.